In this logging source file, the `<algorithm>` include sits out of alphabetical order at the end of the standard-header block. The `unique_ptr` declaration in `Demangle` is also wrapped in a way that doesn't match the project's usual formatting. The file should follow the house style so formatter checks pass and reviews stay clean.

This is a formatting-only cleanup with no change in behaviour. The standard headers are alphabetical except `<algorithm>`, which comes after `<vector>`. It probably got appended when it was first needed. I'll move it to the top of the block, just before `<cstdint>`, so a formatter that sorts includes leaves it alone. In `Demangle`, the `std::unique_ptr<char, decltype(&std::free)>` declaration breaks its arguments at the comma and aligns `&std::free` under the opening parenthesis. The result is a long first line. I'll break right after the opening parenthesis instead and put the whole `abi::__cxa_demangle(...)` call and `&std::free` on one indented continuation line. This matches the usual clang-format style.

The logic stays exactly the same. It still returns "unknown" for null, demangles with `status`, and falls back to the raw name unless status is 0 and the pointer is non-null. No new test is needed. Existing demangling tests and a formatter check should pass unchanged.